Once a text document has been closed, calling any of its operations (saving, appending text or pictures, styling, commenting, reading text, runs, comments or pictures, exporting a PDF) does not fail cleanly. Depending on the call, it may crash on an empty document reference or surface a vague "could not read/write" message that hides the real cause. Every operation on a closed text document should instead fail at once with a clear error saying the document is already closed, naming its path. The spreadsheet side needs the same behaviour, so script authors get one predictable failure for use-after-close.

Almost every operation on this document class goes straight to the UNO objects it holds, either `textDoc_->getText()` or a query on `component_` with `UNO_QUERY_THROW`, and most run inside `unoCall` with an operation-specific message. Nothing checks whether the document is still open. The close path probably releases `textDoc_`, and I need to confirm that. If it does, a later `text()` or `append()` dereferences an empty `Reference`, which is not a clean exception. Where the query happens first, as in `saveAs`, `addComment` and `exportPdf`, the throw from `UNO_QUERY_THROW` is turned by `unoCall` into a message like "无法保存文档" that says nothing about the document being closed. `floatingShapeCount` is not wrapped in `unoCall` at all, so it is the most exposed.

The cause is that "is this document open" is never asked. My fix is a small private `requireOpen()` that checks `textDoc_.is()` and throws `OfficeError` with "文档已经关闭：%1" and `path_`. Every public operation that touches the document calls it first. `path()` stays unguarded, because it only returns a stored string and remains useful after close.

I considered putting the check inside a shared wrapper. The spreadsheet class already routes its work through a private `call` template, so there the check naturally belongs inside `call`. Its `saveAs` uses `unoCall` directly with its own message, so it gets a `call([] {})` up front to run the same check. This text class has no such wrapper. Each method calls `unoCall` with its own wording, and `unoCall` is generic and knows nothing about the document. Adding an explicit guard at the top of each method keeps those messages intact, and it also covers `floatingShapeCount`, which bypasses `unoCall` entirely.

Ordering matters for the edge cases. In `appendDocument` the guard must come before the `QFileInfo::exists` check. In `appendPicture` it must come before the `QImage` load. Otherwise a closed document combined with a bad path would report the wrong problem. In `saveAs` it goes before the suffix computation. For `setRangeStyle` and `addComment`, `rangeOf` may still hold stale `ranges_` entries after close. With the guard first, those never get looked up against a dead document. Checking `textDoc_` rather than `component_` is right only if close clears both, or at least `textDoc_`. If close clears only `component_`, the check would miss, so that needs a look before I rely on it.

Elsewhere, the spreadsheet class gets the matching check with "表格已经关闭：%1", as noted above. I should also look at whether any other implementations of the same document interface need the same treatment, and whether calling close twice is expected to be harmless, since that path is separate from these operations.

Tests should open a text document, close it, and then call each guarded method: `saveAs`, `append`, `appendDocument`, `setRangeStyle`, `addComment`, `setFontName`, `appendPicture`, `floatingPicture`, `floatingShapeCount`, `setFloatingPicturesTransparentColor`, `exportPdf`, `text`, `runs`, `comments` and `pictureCount`. Each should throw `OfficeError` whose message contains "文档已经关闭" and the document path. `appendDocument` should be tested with a nonexistent path, and `appendPicture` with an unreadable image, to prove the closed error wins. `path()` should still return the path. A matching spreadsheet test should confirm `saveAs` after close reports "表格已经关闭".